Saving a figure or CSV table from the season history window, and probably from the strategy comparison, uses the same file dialog as the main chart. That dialog is titled "Save Chart As" or "Export Day Records" whatever is being saved, which misleads the user. Every file dialog also puts the Examples folder in its side bar, including dialogs that save, although nothing should ever be saved into the examples. Each save or export dialog should carry a title that names what is being saved. The Examples entry should appear only when opening a season.

Today `chooseFile` sorts its dialogs by a `FileKind` that has only OpenSeason, SaveSeason, LogFile, Figure and DayRecords. The history window's `saveImageAs` passes Figure and its `exportCsv` passes DayRecords, so those dialogs get the main chart's titles. The title comes from a ternary inside the Figure/DayRecords case: it picks "Save Chart As" when the kind is Figure and "Export Day Records" otherwise. The side bar is built the same way for every kind. It lists home, Documents and the current folder, then appends `examplesFolder()` and names that entry "Examples" through `nameSidebarEntry`.

The titles are wrong because the kind records only the file format, not the source of the file. I could add a title parameter to `chooseFile`. Instead I'll widen the enum with HistoryFigure, HistoryCsv, SweepPlot and SweepCsv, so every caller passes one value that settles format, filters, extension and title together. The ternary can't cover six kinds, so a small `figureDialogTitle` switch will return the title for each and an empty string for any other kind. The new kinds also have to go into the existing switches. In `defaultExtension`, the figure kinds give ".png" and the CSV kinds give ".csv". If I miss one there, it falls through to the default and yields ".SSN", a quiet bug. In the name filters, the figure kinds share the PNG/SVG filter and the CSV kinds share the CSV filter. In the accept-mode switch, all six are save dialogs that call `selectFile(proposedFileName(name, kind))`.

For the side bar, I'll make `examples` empty unless the kind is OpenSeason. The append and the `nameSidebarEntry` call are both already guarded by `isEmpty`, so one condition covers both. This also makes the existing test name, which says the examples are never saved into, accurate for the side bar as well as for the chosen folder. The code above this already moves the starting folder away from the examples when saving, and that doesn't change. I want a whitelist on OpenSeason rather than a blacklist of save kinds, so any kind added later leaves the examples out by default. LogFile loses the entry too. That is correct, since a report is written, not opened.

Callers: the history window switches to HistoryFigure and HistoryCsv. The strategy comparison window should pass SweepPlot and SweepCsv, and I still need to check its save paths. The header comment on the enum should say what each group is for.

Tests: the existing side-bar test should also check, while the SaveSeason dialog is open, that its `sidebarUrls()` doesn't contain the examples URL. The test that finds the examples in the side bar on Open should still pass. It would also be good to check that a HistoryCsv dialog offers a ".csv" name under the title "Export History", and that a SweepPlot dialog gets the figure filters.